When there are fewer solve targets than inputs, the setup error says "1 targets cannot fix 2 inputs". That plural is wrong for a single target. The message users see should read "1 target cannot fix 2 inputs", so the command-line error text is grammatical.

SolveSetupError builds the "Give at least as many targets as inputs" message by putting the target count in front of a fixed " targets cannot fix ". So a single target comes out as "1 targets". The --solve/--by command test checks this text for a run with one RANGE target and inputs ANGLE,V0. That test keeps naming the faulty option, but its expected string has to change to "1 target cannot fix 2 inputs". The library-level SolveTest expectation needs the same change.

I pick the word with the Plural helper, passing "target" and "targets", instead of writing a special branch for one target inline. That keeps the wording in one place. Only the target noun changes. The input count is always at least two here, because targets are fewer than inputs and there is at least one target, so "inputs" stays plural. The tests only need to pin down the singular case.